The audio layer's host choice links straight to the simulated host, so every program pulls it in whether it wants it or not. A registered default factory also skips the PipeWire-or-simulated choice entirely. The simulated host should become an optional fallback that a program opts into, and the choice should always run.

Today make_process_default_host reads the host variable. It returns make_platform_default_host when the choice is "simulated", when no choice is set but QUORVANE_AUDIO_SCENARIO is non-empty, and when PipeWire fails. That function is only declared here and is defined in the simulated host's source, which wraps sim::make_default_host. That hard symbol reference is what forces the simulated host into every link. Separately, host() calls g_factory whenever one is set, so a registered factory bypasses the whole choice.

I am replacing this with a registered fallback that holds a host factory and a driver factory. In all three spots, the choice calls make_fallback_host, which returns null when nothing is registered. host() then always goes through make_process_default_host. The fallback needs its own mutex: the choice runs under g_host_mutex, which is a plain std::mutex, so reading the fallback under that same lock would deadlock. A null host already passes nullptr to use_virtual_clock, so a process with no fallback simply has no host.

The simulated host's source drops its definition, and something in the fallback library probably has to call set_fallback. The header comment should describe the new behaviour. Tests should pin down three things: a forced "simulated" choice with no fallback gives a null host; with a fallback registered, the scenario variable yields the fallback; and an unknown value still prints a warning and then chooses on its own.